Tracks dropped or handed over to the player while a search filter is on are not reliably part of the playlist. They should appear in the filtered view straight away, and they should still be there however the filter ends: when the search box is emptied, when the list is saved while filtering, or after more typing followed by emptying the box. A later search should also find them. Right now a user who drops files mid-search can lose them without any sign, and a save made while filtering can write a file that does not match the list.

The search is built on the track list. It narrows what the list shows and puts the other rows back when the filter ends. There is already a test, FilesRemovedWhileFilteredDoNotComeBack, that covers removals made during a filter. I have found nothing that covers rows arriving during a filter. I suspect the full list is held aside when filtering starts and put back when it ends. If so, any row added through TrackAdder (for example AddDroppedFiles) while the filter is on belongs only to the narrowed view and is dropped when the saved rows return. The journal side is changing too. It no longer skips writing while filtering and must hold every row of the list, including rows added during the filter. That only works if those added rows are really part of the underlying list.

One option the code invites is to end the filter, or refuse the drop, whenever files arrive during a search. That would throw away what the user typed, for no good reason. I would rather show the new track at once in the narrowed view and also record it in the full list. Then every way the filter can end keeps it, and every later keystroke searches it.

The test has to cover each way the filter can end. The first is search.clear(). The second is a save. The store's before-save hook clears the search, so the file written must equal the list after the filter ends, and reading Mix.m3u back with a separate PlaylistStore must give the same paths as the list. The third is typing a new filter ("beat") that should match the new track, then clearing. For each case I reset Mix.m3u from its original bytes, reload it, and apply the filter "rain", which should leave exactly one row. I drop one new file and expect two rows showing. After the filter ends, isFiltering() should be false, the list should hold six rows, and the dropped path should be among them.

Separately, I should check that the journal writes every row during a filter and that nothing else still treats a filtered list as something to hold back.